The test suite has accumulated cases that seem to pin down the same behaviour more than once. Examples are a second arithmetic or comparison built-in replaced inside an inline quote, a "+b" loop alongside the "-b" one, and an extra unknown-word location case. This makes the suite slower to read and more work to keep in step when wording or behaviour is adjusted. I want these overlapping cases trimmed so that each behaviour is exercised once, clearly. No behaviour the project promises to embedders or Forth users should lose its coverage.

In the embedding tests, three things look like candidates. TheStackAndTheOpenConstructReadBack walks `forth::closing_word` through "]", ";" and "" while building up a stack of 1 2 9. LinesRunOneAtATimeUntilTheFirstError drives `evaluate_lines` with a comment, an unknown word and a later line, and checks the report "at prog.tv:6: nosuch" and a stack of 1 2. The location table also opens with "1 2 + nosuch" at prog.tv:7.6, but the remaining rows already place errors by line and column, including a nested one. Other files have the same pattern. The Cache suite has near-twins: the "<" replacement next to the "+" one, ":1 42" next to ":$x 9", "+b" next to "-b" and "=b", the `$z` case, and "[ { ] execute 3 }". Reflective and Control each have a single case of this kind.

Before dropping anything, I need to check that each removed case's behaviour still shows up somewhere else. Specifically, I have to confirm three things. First, `closing_word` still has a caller or test that reads an open construct back. Second, line-by-line evaluation that stops at the first error is still exercised, perhaps through the file-inclusion path. Third, redefining a word while it runs is still covered by ":] 42 ;" and ":mk". If one of these turns out to be the only check on something embedders rely on, I keep it.

I am deleting rather than merging rows into the neighbouring cases because the survivors already have the same shape: same input style, same expected-output columns. Folding them together would just make longer, harder-to-read strings. The remaining rows still need to compile and pass unchanged. The `<sstream>` include and the `Embedded` helper probably stay in use elsewhere in the file, but I should check that they still are. No new test is required. What matters is that the suite still passes and stays just as strict about unknown-word reports, redefinition at the next token, and variables created after compiling.